In `compare`, the optional `names` argument is gathered into strings with a hand-written loop. It should be written as a standard-library transform instead, so the code reads consistently and passes checks that favour algorithms over raw loops. The behaviour must stay exactly the same.

Right now, when `names` is not None, `compare` loops over the handle and pushes `py::str(name).cast<std::string>()` into `given_names` for each element. After that, it checks the count against `listed.size()` and raises a `value_error` if they differ. I want the gathering step to be a single `std::transform` from `py::iter(names)` up to `py::iterator::sentinel()`, writing through `std::back_inserter(given_names)`, with a lambda that does the same `str` conversion. `back_inserter` needs `<iterator>`, so I include that header explicitly rather than counting on it arriving through another include. Reserving space first is not possible, because the length of an arbitrary iterable is not known ahead of time.

This is meant purely as a refactor, so the edge cases should act as they did before. Non-string names such as ints are still passed through `str()`. A non-iterable `names` probably still raises a TypeError from `py::iter`. A bare string still iterates character by character. The count check and its message do not change. Tests should check that mixed-type names convert correctly and that a wrong count still gives the same error text.